Saving a document that contains added rows writes bad data. A row that was never given a date is written with a timestamp of zero bytes. Values never typed into added rows, still shown as "--", are written as 0 and reopen as real readings. Saving should be refused while any row is undated, and the user should be shown which rows these are. Saving placeholder values as 0 should need the user's explicit consent.

Right now saveDocument goes straight to writeDocument, and enregistrer_sous opens the file dialog without any check. An added row keeps newRowLabel as its vertical header until it is dated, and its untouched cells show newCellText. Both get serialized as zero bytes. For an undated row that means a date in 1980, or 2036 for the station types, and the WS2300 trailer then ends on that date. I'll add one gate, confirmSavable, and call it before writing in saveDocument and before the dialog in enregistrer_sous. The close-with-save prompt probably goes through saveDocument as well, which needs checking. Undated rows give a hard error that names up to five row numbers and a count of the rest, and the first one is scrolled into view. Placeholder cells only trigger a Oui/Non question with Non as the default, because writing 0 is sometimes what the user wants.

The scans undatedRows and placeholderCells belong next to the other record helpers in the table code. A test should cover three things. Save, save-as and close should each be refused, with the file left untouched and the row shown. The exact message texts should be pinned. After the row is dated, "Non" should leave the file unchanged and "Oui" should write it so the values reload.